Two HTTP server tests, the write-timeout one and the graceful-stop one, pass a gauge that is local to the test body as the server's open-connection counter. When a client closes its connection at the end of the test, an I/O thread can still count it out after the test body has returned, so it touches a gauge that is already gone. The tests should be free of this lifetime race.

Right now WriteTimeoutClosesAnAnswerThatStopsMoving and GracefulStopCutsWhatStillRunsAtItsDeadline each declare a base::metrics::Gauge inside the test and hand its address to the server through ServerOptions::openConnections. The server probably keeps that pointer for its whole life, and the fixture still owns it in server_, which stays up until TearDown stops it. A connection the client closes as the test finishes is counted out on an I/O thread. That can happen after the body returns and its locals are destroyed, so the decrement writes into freed stack memory. I could stop the server at the end of each test instead. But the gauge only has to outlive the server, and the simplest way to get that is to make it a fixture member declared before server_. Members are destroyed in reverse order, so the gauge outlives the server even if TearDown does not reset it.

Each test then binds a reference named open to the member. Its assertions keep reading open and the bodies stay as they are. A comment on the member explains the lifetime. No new test is needed. The fix shows up as these tests running clean under a sanitizer, where the late count-out would otherwise touch a dead gauge.